Pasting a block of days that runs past 31 December, such as 2003/12/31 and 2004/01/01, at another date goes wrong. The January day's lines are stored with the design year, not the year its header names, so the gap between the days is not kept and its lines are not placed. A pasted block should land day after day at the target, whatever year each line carries, and report only the days it actually changed.

In PlaceLines, the target moves by the DaySerial difference whenever `carried->date` differs from `base` as a whole date, year included. Each placed line must also parse back through ParseRecordLine with a `CDate` exactly equal to the computed date and the new `Cid`. A January day after 31 December is named with the next year in its header, but its lines carry the design year. So a full-date comparison probably sees a year change where there is only a step to the next day, and the exact `CDate` check rejects lines whose stored year is not the target's year. Either way, the day's gap is wrong or its lines are silently dropped, and the changed-days report disagrees with what lands.

I'll treat the same month and day as the same day, both when deciding whether the target moves and in a small read-back check. That check reads `Ci_CDate` and `Ci_Cid` from the line and compares the date with the design year substituted. I keep the read-back rule rather than loosening it elsewhere, because undo finds placed lines by date and id. Full parsing then only matters for a shown day, to tell a frame from a column record. Column records still go to both the stored and the working lines, as before. The test pastes 2003/12/31 plus a January line stored as 2003/01/01 at 2003/07/02. It expects frames at 07/02@900 and 07/03@1000, and changed days of exactly 07/02 and 07/03.